Checking whether a long span of A8R8G8B8 texels is fully opaque, and copying point-sampled rows of texels, runs only sixteen or fewer pixels per step, even on processors that could handle more. Large sprites and background rows go through these paths constantly, so they should use AVX2 where the processor has it and keep the older paths elsewhere. The output must stay byte-for-byte the same. Any texel in the span that is short of opaque must still count. Texels outside the span must not.

TexelsOpaque currently checks sixteen texels per step with SSE2 and then handles the rest. Its answer decides whether a held fill under a span gets dropped, so any mistake shows up as a missing or leftover fill. I'll add an AVX2 path for spans of at least 32 texels, chosen at run time through BlendRowAvx2Available. It ANDs four 256-bit loads together and tests the alpha byte with testc. The leftover texels I'll cover by running one more full 32-texel step that ends exactly at the end of the run and overlaps the previous one. Checking a texel twice doesn't change an AND, and it avoids a scalar tail. This only works because n is at least 32, which is why the dispatch condition is there. PointRow gets an eight-pixel AVX2 twin for rows that read one texel per pixel. It falls back to PointRowPlain otherwise, and to SSE2 for the tail. Plain copies (keep all, set none, not X8) stay on the SSE2 path.

The main risks are in the step boundaries. A non-opaque texel could be missed at the first or last position, on either side of a 32-texel step, or in the overlapping final step. Texels just before x0 or at x1 could also be wrongly counted.

So the test should fill 256 texels and put a single alpha-254 texel at chosen positions. The cases are: short spans that stay on the old path; exactly 32; 3..200 with hits at 34, 35, 101 and 199; 7..100 with the hit at 98; and texels at 2 and 200, outside the span, which must not matter. All of it uses unit-step coords.